The parameter code (host traffic, state, editor hooks) needs the plugin's instance record, but that record lives in the shell's lifecycle header. So the lower layer reaches up into the shell and drags in every lifecycle callback and the process-loop helpers with it. The record should sit where the parameter code can include it by itself, and the lifecycle header should declare only lifecycle, extension lookup and latency. The C host calls these callbacks, so each declaration should say which thread may call it and that it never throws. Activation should refuse a sample rate that is not a finite positive number.

Right now the lifecycle header defines the whole Plugin struct: port channel counts, the clap_plugin handed to the host, activation-time sample rate and channels, the atomics shared between threads, the audio-thread buffers, the editor members and the editor-to-host event queue. It also declares OEQ_PLUGIN_ID, fromClap, every pl_* callback including pl_process, and zeroOut. Anything that needs the record, including the parameter code under params, has to include this shell header, and it gets the whole lifecycle surface with it. That dependency points the wrong way.

I'll move the record, fromClap and the GuiEv type into a header of their own under params. That header includes the event queue from params as well, so the record no longer depends on anything in shell. The lifecycle header then just includes it. I'm dropping the Plugin constructor. Its parameter defaults can stay as member initialisation in the record. The wiring of clapPlugin's desc, plugin_data and callback pointers moves into newPlugin, because only the shell knows pl_init and the other callbacks. If the record held those pointers itself, the params layer would need the shell again. newPlugin already sets host, so building the clap_plugin there keeps all the function-pointer knowledge together. The idle flag is shared with the editor, so it belongs with the shared atomics and not among the audio-thread-only members. I'll also write down the activation hand-off next to active: the sequentially consistent store is the last one, and the audio thread loads active first.

pl_process and zeroOut belong to the process loop. They should be declared by that loop's own header, not here. The process source then includes the instance record and the traffic code directly, not the lifecycle header. I also need to check that OEQ_PLUGIN_ID is still declared wherever the descriptor and the factory read it, probably in the entry header. The latency extension gets declared here, because pl_ext hands it out. It reports 63 samples while the channels run at twice the host rate, and 0 otherwise. It is main-thread only, like the host query.

I considered leaving the declarations bare and only moving the struct. But every callback is reached through a C function pointer, and an exception escaping into the host is undefined behaviour. Marking each one noexcept in both the header and the definitions makes that promise checkable. I'll put the CLAP thread tag ([main-thread], [audio-thread & active], [thread-safe]) above each group, because that is the part a reader most often gets wrong. newPlugin stays without noexcept: its try block returns null when allocation fails.

Edge case for activation: a NaN, infinite, zero or negative rate would make every filtered block non-finite, and the idle sample count would need an undefined conversion. pl_activate should return false before it touches any state, so an earlier good activation is left as it was. While I'm in the process loop, I'll make inSample and copyOutput handle a null channel pointer in either buffer width, since a host may pass one.

Tests should check these things. A fresh instance has plugin_data pointing back at itself and every callback set. pl_activate with NaN, infinity, 0 and a negative rate returns false and leaves active low. A valid rate still activates. The latency query gives 63 or 0 depending on the oversampling state. Processing with a null channel pointer in the input or the output neither crashes nor writes to it. Compiling the parameter sources with no shell headers on the path would also show that the layering holds.